When Ctrl+Shift opens the options and the user exits with changes, the "Save New Report Settings?" box shows a Help button. That button can never open anything here, because the only help named is the old KV_USER.HLP file. A box should offer Help only when there is help it can actually show.

Today CreateMessageForm adds mbHelp whenever HelpCtx is nonzero. HelpContext asks OnHelp first and then a viewer installed through SetHelpViewer. No viewer reads .HLP files, so the options test's save question shows a Help button that does nothing. I want help to be a document the desktop opens: a file or an address, with the context passed as a fragment. Old .HLP files, missing files and an empty HelpFile count as no help. The application also needs a way to report whether help is available, true too when OnHelp answers it. The message form then includes mbHelp only in that case and otherwise excludes it, even if a caller asked for it. That beats keeping the button and letting it fail quietly.

For this test, the application still names KV_USER.HLP. So the save question should show Yes, No and Cancel, and FindComponent("Help") should return null. The test should state that absence plainly rather than only stop checking for the button.